A form with an embedded web browser is slow to show. The browser engine's view is created with the browser control, which is before the window is first shown. Engine startup therefore delays the window's first paint. The window also has to stay the same X window and keep its id. The form should appear promptly and the browser fill in afterwards, and any address set early should still load.

Today BrowserHost creates its QWebEngineView lazily through View(), but ControlPeer::Apply creates the host right away for WebBrowser controls. Navigate then calls Load, which calls View(), so the engine starts before the window has ever painted. The code puts the view in early on purpose. The view draws through a texture the window composites, and a window made for plain drawing is destroyed and recreated (a new X window and id) when such a child first arrives. Creating the view later would bring that recreation back. I keep the window's kind fixed from the start with a never-shown QOpenGLWidget child inside the host. The host now takes a FormWindow so it can register with it. The engine itself waits for a new FormWindow::AfterFirstPaint hook. paintEvent sets painted_ on its first call and posts a zero-delay single-shot timer. The timer runs after the whole paint has been flushed, then marks firstPaintDone_ and runs the queued callbacks. Later calls to the hook run at once.

An address given before the engine exists goes into pending_ and is loaded once StartEngine runs. HasView becomes Requested, so that Navigate does not send the same address again while it waits. The callback holds a QPointer to the host in case the host is destroyed first. The test should check three things: a waiting callback does not run inside Show, it runs after at least one paint, and a callback registered later runs immediately, even if the window repaints again.